The test suite currently pins down behaviour that is being taken out of scope: refusing bitmap files the system reader would choke on, handling folders named outside the code page through their short names, and keeping options files that cannot be understood or are protected. The suite should describe only what the program is meant to do now, so these expectations and the fake hooks that support them need to go.

This file's refusal test sets a good 64 by 48 bitmap as the wallpaper. It then tries a series of bad paths: the same file one byte short, only its first 54 bytes, plain text, a header claiming 16384 by 16384 pixels, a folder, and "Z:\dev\zero". For each it expects SetWallpaper to fail and both the stored registry value (the shown path plus its null) and the shown wallpaper to stay as they were. It also expects one diagnostic line per bad path. That only holds while RegistryDesktop screens the file before handing it to the system, and that screening is probably being withdrawn alongside the short-path and kept-file behaviour. I drop the whole test rather than mark it DISABLED_. A disabled test would rot, and its siblings elsewhere would keep fake hooks alive that nothing exercises. The first test, which stores the path with its null and shows it without diagnostics, stays as it is.

The same scope change touches other places. The fake file system loses its kept and shortPaths maps: WhyKeptAsItIs returns an empty string, and ShortPath returns the path unchanged, as on a system that keeps no short names. The folder-browser test narrows to a folder without a short name that is not used, falling back to C:\Windows\ with an empty list and one diagnostic line. The parameterised kept-options-file suite and its <algorithm> include go. I still need to check that nothing else refers to kept or shortPaths.